Several source files no longer match the project's clang-format style. Over-long lines have not been wrapped, a wrapped line that would fit on one line is still split, if/else chains sit on single lines, case labels are run together, and trailing comments are not aligned. Because of this, running the formatter over the tree rewrites these files and buries real edits under layout noise. I want every affected file, including the bundle/strings-parsing code, to be exactly what the formatter produces, with no change to behaviour. Then later changes show only what they actually do.

This file holds a small old-style strings parser (`StringsParser`), the locale-to-language helper `languagesOfLocale`, and `Bundle` methods for resource lookup, localized strings, the list of localizations and preferred languages. Its logic is fine. The problem is layout. Several lines are longer than the wrap width the other lines keep to. One wrapped `if` in `languagesOfLocale` would fit on one line. Some constructs are written in ways the formatter will not keep. Until the file matches the formatter's output, anyone who formats the tree gets a rewrite of code they never touched.

The fix is to run the formatter with the project's settings and accept its output, rather than hand-wrapping to my own taste. Hand edits drift again on the next run. The one source of truth is the style the formatter applies; it is probably kept in a config at the root, though I should check that before relying on it. The same pass touches other files too: an install test, the 7-Zip handler, the MIME handler and a CRC helper get the same line breaking. So this is a tree-wide cleanup, not a fix to one file.

Here is what the formatter does in this file. The one-line `isSpace` body is too long and becomes a three-line function. In the hex-digit loop, each `if`/`else if`/`else` arm moves onto its own line, because short ifs that carry an else are not allowed on one line. The lone `if (pendingHigh) appendUtf8(out, 0xFFFD);` has no else and stays as it is. The same rule splits the `isHighSurrogate` choice in `readQuoted`. The octal escape's fall-through labels `'0'` to `'7'` each get their own line. The one-line cases like `'b'`, `'f'` and `'v'` stay as they are, since their bodies are single statements. The `// opening quote` comment is padded so it lines up with the `// a \u high surrogate…` comment on the next line. In `pathForResource`, `localizedString`, `localizations` and `preferredLanguages`, the long path expressions, the `directory_iterator` loop header and the `std::find` guard break at the wrap width. The `separator` check in `languagesOfLocale` joins back onto one line.

What matters most is that nothing changes in meaning. Splitting an unbraced if/else across lines keeps each arm with its own condition, and the `break` in the hex loop stays the final else. Nothing can attach to the wrong `if`. Stacking case labels keeps the fall-through into the shared octal block. Breaking a `for` header after the condition leaves `it.increment(ec)` as the increment expression. The `try` blocks and the `ec`-based error handling keep their structure. I should read the result as a reviewer would, token by token, rather than trust it blindly, and confirm that only whitespace and line breaks moved.

Nothing else needs to change: no names, signatures, constants or comments' wording. Formatting only the files I happened to open would leave the tree half-clean, so I run the formatter over every file it wants to rewrite.

A test cannot pin down behaviour here, since there is none to add. The existing tests for strings parsing (escapes, surrogate pairs, octal and hex digits), locale fallback and bundle lookup should pass untouched, and that is the check that the reflow is harmless. The change that would actually keep this from coming back is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether such a check exists or should be added still needs a look.